Reading a layer table's point rows is slow on large tables. Each coordinate is checked one at a time with a branch, even though nearly every row is entirely finite. The check should cost less on the common path. A row with a non-finite coordinate must still be refused with the same message that names its row and point.

Today LayerTable::Points builds the span of a row's coordinates and walks it with std::isfinite on each value. It returns early on the first non-finite one and builds a failure naming the point as i / 2 + 1. That is a branch per float on every row, and almost every row passes. I want one branch-free pass that folds finiteness into a bool. The test is std::fabs(v) <= std::numeric_limits<float>::max(), which is false for NaN and for either infinity. If the row is finite I return xy at once. Otherwise I fall through to the existing loop, which finds and names the offending point exactly as before. That keeps the messages unchanged, and I need to include <limits>.

A test should pin down that an infinite coordinate, not only a NaN, is refused. It should check the negative infinity case and that the first point is named as "point 1". This guards against a NaN-only shortcut creeping in here.